The baseline Huffman encoder is slower than it should be. The engine codes each block of an MCU through a separate call, and every call loads the bit writer from its byte-wise state and settles it back again. Within a call, bits are flushed in 32-bit pieces with a per-word 0xFF check. Encoding should be faster on every MCU, with byte-for-byte identical output, including stuffed zeros, behaviour at the window's end and state left between calls. The decoder's per-block entry should likewise handle a whole MCU, keeping its reader across blocks.

Today the engine loop calls EncodeBlockPacked once per block, and each call to CodeBlock builds a Writer and calls Load. Load turns the BitWriter's bitCursor, windowEnd and freeBits into a right-aligned accumulator with a pending-bit count. Put appends bits and, once 32 are pending, stores a big-endian 32-bit word in one go. It does that only if more than 4 bytes remain and HasFF finds no 0xFF byte. Otherwise EmitWord sends the four bytes one by one through Emit, which handles stuffing and the window. At the end of every block, Settle writes the whole bytes one at a time and parks the partial byte back at bitCursor. For a colour MCU that means several load/settle round trips per MCU. The fast path also only ever moves 4 bytes per check.

I want the writer to live across the blocks of one MCU. CodeBlock will take a loaded Writer by reference and stop settling. EncodeBlock keeps its own Load and Settle, so it behaves as before. A new MCU-level entry replaces EncodeBlockPacked: it loads once, walks the blocks with component[b] selecting the predictor and packed tables, and settles once. The header comment has to say this gives the same bits as EncodeBlock on each block in turn. The engine's per-block loop becomes a single call. The decoder gets the matching treatment. DecodeCoefficients takes a FastReader by reference, and a DecodeMcuBlocks with a McuHuffTables struct replaces DecodeBlockNatural. The decoder's DecodeMcu then takes a per-block component array and looks up dequant tables through it. The dequant pointer array it builds today goes away.

Inside the writer I'll flush 64 bits at a time and count free bits instead of pending ones. The state is free, which is 1 to 64 between codes. Put subtracts n, and in the common case free stays positive and it just shifts value in. When free reaches zero or below, over = -free bits of value spill. The completed word is acc shifted left by n - over, with value >> over below it. Afterwards acc becomes value and free becomes 64 - over. Stale high bits in acc are harmless because only the low 64 - free are ever written. Since free was at least 1 before the call and n is at most 28, over is at most n - 1. That keeps both shifts in range. HasFF widens to eight bytes, and the fast store needs end - cur > 8. The slow path goes to a noinline EmitBytes so it stays out of the inlined hot loop. Load sets free = 56 + freeBits, which is 64 minus the pending bits of the partial byte. Settle recovers the pending count as 64 - free. kLongMask is unused, so it goes.

While I'm in the AC loop, I'll hoist the ZRL table read out of the run loop. I'll also compute the magnitude with a sign mask instead of the branches. Because the value is known to be nonzero, __builtin_clz is defined and gives the category directly. I keep the cap at 10. The extra bits, value + sign masked to size bits, equal the old value - 1 for negatives and value for positives.

The edge cases to watch are these. A put that lands exactly on 64 bits, where over is 0 and free resets to 64 with nothing pending. A word containing 0xFF, which must fall back to byte emission with stuffing. The last few bytes before windowEnd. Loading when freeBits is 8 (no partial byte) versus a partial one. And restart handling between MCUs, which still sees a settled writer.

Tests should compare the MCU encoder byte for byte against EncodeBlock run block by block. They should cover single- and multi-component MCUs, long zero runs with ZRL, and coefficients at the category cap. They also need streams dense with 0xFF bytes and windows that end mid-word, and they should check the final BitWriter state. On the decoder side, they should check that DecodeMcuBlocks matches DecodeBlock's coefficients (in natural order) and its reader state.